The source is formatted inconsistently. Some code is wrapped at a narrow width, some lines run much longer, and single-statement ifs and loops are laid out differently from file to file. Brace placement, include order and trailing-comment alignment also vary. I want every file to follow one consistent style with the project's wider line length, so that diffs stay small and reviews focus on content. Behaviour, message texts and file formats must stay exactly as they are.

In this file, `Conteggio` has its signature split over two lines, and its `ErroreFile` message is broken at a point the wider line limit no longer needs. `RecordCasoPDL` wraps its first `record` call mid-list. In `LeggiRiga`, the blank-tariff guard puts `if` and `ControllaPeriodoTariffa` on one line. Other files show the same drift in other forms: Allman braces on a few functions, short range-for loops split onto two lines, unsorted includes, and over-aligned trailing comments. The cause is probably that the code was formatted by hand, or under older settings, before one style was agreed.

I'll fix this by running the formatter over the whole tree in one pass rather than adjusting files by hand. A manual fix would leave the same kind of drift behind. The rules the reflow applies are these: lines reach the wider limit; an argument list that doesn't fit goes onto its own continuation line; if-bodies always get their own line, while short range-for bodies stay on the `for` line; braces attach; includes are sorted. Because this is one sweeping change, it should contain nothing except formatting, so that the history stays easy to read.

The risky part is string concatenation. Where a message such as "FUORI DAI LIMITI (DA 0 A " is split across lines, I need to confirm that only the break point between `+` operands moves, and that no literal is cut or rejoined. Otherwise the texts users see would change. The same holds for brace-initialised `record` lists, which must keep their element order. No test needs to change. The existing tests that compare exact `ErroreFile` messages and written records should still pass unchanged, and that is the check that the change is behaviour-neutral.